Converting flows to litres per minute only takes the fast path for whole flows below 4096 l/h. Flows in tenths, such as those in 60-minute-step profiles, and larger whole flows always go through the full division. Every profile's flows should get fast, exactly matching results.

Today `LitresPerMinute::of` checks whether the flow is non-negative, below `kTabledFlows` (4096) and whole. If it is, it returns a precomputed `Real48` from a 4096-entry table that the constructor fills. Everything else goes to `divideReal(flow, realFromInteger(60))`. Tenths records, which the scanners now turn into values through `realFromTenths`, hit the table only when their tenth is zero, so a 60-minute-step profile pays for a full division on every record with a non-zero tenth. Widening the table to cover tenths and larger flows would cost memory and start-up time for each instance.

Instead I will compute the quotient with integer arithmetic in a shared helper, `quickPerMinute` in `numbers/small_quotients.h`. That header now also holds `tenthsDigits`, which the scanners use. The helper returns an empty optional when it cannot answer, and then `of` falls back to `divideReal` as before, so overflow reporting is unchanged. The table, its constructor and the `<array>`/`<cstdint>` includes go away; the out-of-line constructor definition probably needs removing wherever it lives. The result has to be bit-identical to `divideReal`. A test should therefore compare the two over every whole and tenths flow the helper claims, plus zero, and check that negative, fractional-beyond-tenths and very large flows still take the division.